The trend judge always cuts a stream's delays into sqrt(n) groups, up to six. For short streams this makes groups shorter than a millisecond. Common cross-traffic bursts, such as timers and pacing, then look like a rising trend. Callers need a way to cap the number of groups so that each group spans a meaningful time.

Today avl_judge_delays picks the number of groups itself: zero below 9 delays, otherwise the smaller of six and sqrt(n). The caller has no say, even though it knows the stream's span in time. I'll add an int argument before tolerance. If it is above 0, it caps the group count. Zero or below keeps today's behaviour, so existing callers only need the extra argument. Once capped, a count below 3 must still mean no groups and an unclear verdict, so the n < 9 check becomes n < 9 or groups < 3. I chose a cap over having the judge take a time span because the delays carry no timestamps, and the cap keeps the judge unit-agnostic.

The header prototype and its comment need the new parameter. The measurement passes max(1, span divided by one millisecond), and the unit tests pass 0. A test should pin down three things. With 0, 100 delays still give 6 groups. A cap of 4 gives 4 groups. A cap of 2 gives 0 groups and an unclear verdict.